Saving an image only carries EXIF property items into JPEG and TIFF files. The file's resolution, colour profile, XMP and IPTC data are lost, and PNG output keeps none of its metadata. The save should write the image's full metadata and record its dots per inch in the format's own fields, so that re-saved images keep their print size and colour handling.

Today QelSaveImage takes a TQelPropertyItems and adds those items to JPEG and TIFF output only. The encoders never write a resolution: EncodeTiff sets no XResolution, and EncodeWithQt builds a const QImage with Qt's default density. I am changing QelSaveImage to take a TQelImageMetadata carrying the items, colour profile, XMP, IPTC and resolution. The encoders then get XDpi and YDpi and write them into TIFF tags, the QImage dots-per-meter and the JFIF density bytes, but only when both values are above 0. The EXIF resolution items also have to agree with the saved fields. A TIFF always gets them; a JPEG or PNG only where its EXIF data already had them. Without that, the resolution fields and the EXIF data could disagree.

This test file is one of the callers. Wrapping items in braces builds the metadata from the items alone, with the resolution probably zero. With a zero resolution these tests should keep checking exactly what they checked before: the items survive in JPEG and TIFF, and a BMP save still succeeds. Other callers need the same change. Separate tests should probably pin down the density values written for each format.